A web view today shows only a snapshot of its page. A snapshot is taken after a load finishes, after a size change or when someone asks for one. Anything else the page draws never reaches the screen: animations, typing and scrolling inside the page. The renderer, the PNG tool and the desktop window all draw a still picture that can be stale. The view should show the page live, updating as the engine draws, without extra cost when nothing changes. Snapshots, isRendered and lastSnapshot should all reflect the latest picture, whichever source produced it.

Right now the snapshot path keeps one member, snapshot_. The bounds-empty early return hands it to the completion. So does the async webkit_web_view_get_snapshot_finish callback after snapshotArrived stores the new image. isRendered scans it for a pixel that is neither opaque white nor transparent. A file-local imageOf copies the cairo surface into an ARGB32 image, takes the size from the surface itself, and tags it with the device scale. That model has no way to learn that the engine drew something between snapshots, so a live page looks frozen.

The plan is to let the view draw the latest "picture". That is either a snapshot or what the engine last painted into its offscreen window, and the engine's damage marks the view for display. Reading the drawing happens in another file that watches expose events. So the pixel conversion has to be shared. I'm moving imageOf onto Engine as a static that takes an explicit width and height, because a drawing read from the window may not want the whole surface's size. Here in the snapshot callback I pass the surface's own width and height, which keeps its current behaviour. Every place that read snapshot_ should go through currentPicture() instead. That covers the empty-bounds completion, the async completion and isRendered. If I kept reading the member directly, a fresher drawing would be ignored. I'm not keeping two parallel fields consulted separately.

In snapshotArrived I store into picture_ and bump pictures_, which pictureCount reports as snapshots arrived plus drawings read. I mark the whole bounds with setNeedsDisplayInRect(bounds()) rather than plain setNeedsDisplay. The renderer is gaining a region-based drawFrame, so invalidation needs to name the rect. I'm not sure the two calls behave the same, and that needs a look. isRendered binds the picture by const reference to currentPicture(), which should return a reference to something long-lived. I need to confirm that it does not return a temporary.

Edge cases: a view with empty bounds still answers the completion at once with whatever picture it has, possibly null. If the view is gone when the snapshot lands, nothing is called. A null surface leaves the image null, so the picture is not replaced, but the completion still gets the current one. Tests should check three things. First, a completion after load receives a non-null picture and pictureCount increases. Second, isRendered is true for a page with coloured content and false for a blank white one. Third, a page that changes its content by script shows the new pixels without an explicit takeSnapshot.